Date values, counted in days from 1899-12-30, are turned into calendar days in several places: the date-text formatter, the transposed date rows, the gap-free axis year lookup, and the graph label text. Each does it in its own way. I want one shared, declared conversion in both directions, so these places cannot drift apart.

Today the epoch 1899-12-30 is rebuilt locally in DateValueText, in TransposedDateRows and in GapFreeAxis::Year. DateValueText and GapFreeAxis::Year floor the value and add days through std::chrono, and TransposedDateRows subtracts the epoch from each calendar day. SerialDateText in the graph scale code goes its own way: it takes the value to 1970-based days by subtracting 25569 and runs a hand-written civil-from-days algorithm. I plan to declare a pair of functions in this header, one from date value to year_month_day and one back. Both share a single constexpr epoch, and I include <chrono> here. DateValueText then calls the first, and the other sites call these helpers or DateValueText in place of their own arithmetic.

The flooring goes into the from-value function. GapFreeAxis::Year can then drop its own floor. Its isfinite and 1e8 guard still runs before the call. SerialDateText keeps its 1e7 guard and empty result, and it needs to include the header that declares DateValueText. Tests should cover negative and fractional values, where floor moves the date back a day. They should check that the hand-written path and DateValueText give the same text, for example around 1900 and leap days. Finally, they should check that the two functions round-trip on whole days.